Room state changes made over HTTP never reach members who are connected to the room live. A member joining or quitting, a member being kicked, the room being extended or closed, ownership moving, and control being applied for, granted, refused or released all update storage, and that is all. Anyone already inside the room sees none of it until they poll again. Each of these handlers should tell the live room about the change once it succeeds, so connected members hear it as it happens. Deployments that run without the live room feature should behave exactly as they do today.

Right now the room handlers only talk to storage. joinRoom seats the caller with seatMember, extendDate calls extendRoom, quitRoom checks membership and returns, destroyRoom drops the room and logs it, kickUser calls removeMember, changeOwner calls setRoomOwner, and the three control handlers call addControl or setControlState. No handler tells anything else about the change. Now there is a live relay with room sockets, so members who are connected need these changes pushed to them. I'll have the handlers announce each event through a room events interface on ServiceContext, reached as ctx.rooms. It lives in a new header, service/handlers/room_events.h.

ctx.rooms can be null when the service runs without a relay, for example in plain HTTP tests. So every call is guarded with if (ctx.rooms). I could hand the handlers a no-op implementation instead, but the null check is cheaper to read and keeps wiring optional. Each notification goes after the storage write succeeds and after every refusal path, so a refused request never announces anything. In joinRoom that means the call sits after the seatMember check, inside the branch that seats a new member. A member who is already seated and joins again does not trigger a second announcement.

A few events need data that storage no longer has once the write is done. For kickUser, the subscribers probably want to know which floor the kicked member held, so the UI can clear it. After removeMember that floor is gone. So I read it first with isMember(..., &floor), and floor starts at 0 in case the lookup finds nothing. If removeMember then fails, we refuse and announce nothing, and the extra read costs nothing that matters. For applyControl, addControl returns the new id, but the record in hand has no id yet. I copy applyId into c.id so that listeners can refer to the apply later. For dealControl and releaseControl, *c is the record as it was before the state change. I copy it and set the state to match what was written: 1 for accept and 2 for refuse, or 3 for release. That way the event carries the current state without another read. controlDealt also gets the accepted flag directly.

extendDate passes the lifetime in seconds that was added, plus the caller. changeOwner passes both the old owner, who is the caller, and the new one. quitRoom passes the member, whose floor stays put, matching the comment that leaving keeps the floor. destroyRoom announces roomClosed after the log line, so the relay can tell sockets to close.

Alongside this I need the interface itself, an implementation in the relay that fans events out to peers, and the ServiceContext member. The storage side grows helpers such as lastRoomMessageSeq that the relay probably uses. I still need to check whether the relay implementation expects to be called while the storage lock is held. The calls here come after the storage calls return, so no lock should still be held.

Tests should check the following. Each successful operation produces exactly one event with the right fields: the kicked member's former floor, the new control id, the updated control state. Refused requests produce none. A second join by a member who is already seated produces none. Running with ctx.rooms null gives the same HTTP replies as before.